Several grid screens each size their columns with their own copy of the same loop, copying every column's design width onto the view. The checkout cart grid is one of them. One helper for this already exists but is private to a single dialog. The cart grid and the other grids should share one routine, so design widths are applied the same way everywhere.

Today buildCartBlock in TfrmCheckOut walks m_cartModel->columns() and calls CartView->setColumnWidth for each index with that column's width. The same loop appears in the orders lines, the addresses grid, the insufficient-stock dialog and datasetGrid itself. One file already keeps a setColumnWidths for its quick-list dialog. That helper is the natural thing to promote. I'm moving it next to datasetGrid in the dataset view module and declaring it in that header, taking a QTableView and a QList of kzo::db::Column. I don't want a new utility somewhere else.

The cart file then includes shell/datasetview.h and makes one call. The local copy in the quick-list file has to go, or the names will clash. Behaviour should not change. Widths are still set per column index, in model order, and stretchLastSection is still set on the header beforehand. A test could check that each cart column width equals its design width, except the stretched last one.